The batch capture tool today only takes the fixed list of addresses it is given. It cannot follow links to take a whole site, and it cannot take PDF documents as their text. A crawl mode is wanted. In it, each copied page's links feed more pages into the run. Pages that answer 401, 403, 429 or 503 are looked at so that a block page can be told apart from a real one. PDF addresses are fetched and read as text, and oversized PDFs are skipped. This lets users capture sites, not just lists.

Right now the runner asks `next()` for an index until it gets -1. After that it is exhausted. Each copied page goes to `events_.captured(index, copy, outcome)`, and an HTTP error from `loaded` becomes a failure through `fail`. In a crawl this breaks down: once `next()` runs dry, links found on a page still in flight can never restart scheduling. So I need a `more()` that does nothing unless the runner is exhausted, and otherwise clears `exhausted_` and calls `schedule()`. The caller invokes it after the frontier grows. Links have to travel with the copy, so the `captured` event gains a `PageLinks` argument. I'm keeping one event with an empty `PageLinks` outside a crawl rather than adding a second event, so that the non-crawl path goes through the same `taken` step, including its NoText fallback.

When crawl is enabled, a 401, 403, 429 or 503 is no longer failed straight away. I mark the page `judging`, copy the whole page, and read its links through `readLinks` with the outcome still set to HttpStatus. That lets the outside code decide whether it is a wall or a page. If that judging copy itself errors, the page fails.

PDF targets skip the engine session entirely. `begin` puts them in `running_` and calls `fetchPdf`. `pdfFetched` takes the body, the HTTP status and the failure, and the platform's new `readPdf` extracts the text and title. Documents over `kMaxPdfBytes` (64 MiB) are refused. `Page` moves into its own header so the crawl code can share it. Tests should pin down that `more()` does nothing while the runner is not exhausted, that judged error pages reach link reading, and that a PDF the platform cannot read fails. The fake engine returns no links and the fake `readPdf` returns false, so real crawling probably still needs testing against a real site.